The test and tool helper that loads the plug-in and plays notes, parameters and input at set frames is still called PluginHost. That name does not say what the helper is for. It should carry a name that describes it as a host driving a frame timeline, and every caller, including the bank audition code, should use that name so it reads consistently.

In the bank audition code, play() and auditionProgram() each build a fresh PluginHost at BankPhrase::kRate with kBlock. They bail out if loaded() is false, then select the program through aeffect(). The helper's job is to render a plug-in instance along a timeline: events go in at given frames and blocks come out. ProgramTake tracks a frame position beside it. The old name only says "hosts a plug-in", which probably becomes ambiguous if another kind of host is wanted. So I am renaming the type and its header to TimelineHost. I am not adding an alias, because a leftover PluginHost name would keep the confusion alive.

This is a pure rename. The constructor arguments (rate, block, optional quality) and the calls to loaded(), aeffect(), loadPlainPatch(), setParameter() and noteOn() stay as they are. Every include and declaration has to move together: the audition tool, the describe helper, the ProgramTake member, the RunningPlugIn member, and the level, pitch, DC, external-input, render-quality, block-size and factory-bank tests. The build system entry for the header probably needs updating too. No new test is needed. Success means the whole suite builds against the new header and renders exactly as before.